FaultServer, the test helper, takes its certificate, key and per-path behaviour by value and then moves them into place. That doesn't match how the rest of the code passes Qt value types, and a static-analysis or style check probably flags it. These parameters should take const references, the usual convention, and the server should behave exactly as it does now.

Today the second constructor, setCertificate and on() each take a QSslCertificate, a QSslKey or a Behaviour (a std::function) by value and std::move it into the member or into the behaviours map. QSslCertificate and QSslKey are implicitly shared, so copying one costs a reference-count bump and little else. The by-value-and-move idiom buys almost nothing here and is out of step with the const-reference style the header otherwise follows. I'll switch all three to const references and copy-assign or insert the argument. For a Behaviour passed as a temporary lambda, that means one std::function copy where there used to be a move. That's acceptable in test support code.

The declarations in the header have to change to match. Callers should compile unchanged, because temporaries and lvalues both bind to const references, but I'll still build the tests that use FaultServer to confirm it. No new test is needed. The existing TLS and path-behaviour tests should keep passing, which shows that the certificate, the key and the registered behaviours still reach the server as before.